Our simulated host and its test doubles use a control value record that does not match the real host's. The type codes and field names are our own. User data and event callbacks are sent with codes 8 and 9, which the real host uses for boolean and choice and which it never uses for pointers. A module built against the real headers would therefore disagree with the simulator about these records. The simulator, and the stub control the tests use, should read and write value records exactly as the host lays them out, so that what passes here also holds on the real host.

The stub control in this test file reads and writes attributes through a value record with one `type` field and named members. `controlGet` asserts `LWV_INT` for every attribute other than `LWCTL_VALUE` and writes `value->integer`. For the value itself it switches over `LWV_INT`, `LWV_INT3`, `LWV_REAL`, `LWV_REAL3` and `LWV_TEXT`. `controlSet` does the same in reverse. It expects `LWV_EVENT` for `LWCTL_EVENT` and `LWV_POINTER` for `LWCTL_USERDATA`, and reads `value->event` and `value->pointer` directly.

That vocabulary is our own invention, and it breaks on pointers. The host's type codes run from `LWT_NULL` through `LWT_MLIST`, and none of them is a pointer type. Our `LWV_POINTER = 8` and `LWV_EVENT = 9` land on `LWT_BOOLEAN` and `LWT_CHOICE`. On the host, user data and the callback travel in `ptr.ptr` of a record typed `LWT_INTEGER`, and the attribute decides whether that record holds an int or a pointer. The shared header is moving to the host's `LWType` codes and its union members: `intv`, `ivec`, `flt`, `fvec`, `str` and `ptr`. This stub has to follow, or it won't compile and won't mean the same thing.

I could keep a private pointer code in the stub for convenience. That would let the tests accept records the host would reject, which defeats the point. So the event and user-data cases should assert `LWT_INTEGER` and read `ptr.ptr`. The callback is a function pointer and can't simply be taken from a `void*`. I'll convert it with `lwPanelPointer<LWCtlEventFunc>`, the helper the simulated host pairs with `lwPanelValue` on its side. I'll add a short comment saying the attribute, not the type, picks the member. This file probably also needs `host/lw_panel_attribute.h` included; I still need to check that.

The value cases otherwise map one to one. `LWT_INTEGER` uses `intv.value`, `LWT_VINT` uses `ivec.val`, `LWT_FLOAT` uses `flt.value` and `LWT_VFLOAT` uses `fvec.val`. The string case keeps its bounds exactly. With `str.bufLen` above zero it copies at most `bufLen - 1` bytes and then a terminator. A zero length leaves the buffer alone. On set, a null `str.buf` still becomes an empty string. The X and Y cases on set still don't check the type, as before. They just read `intv.value`.

Other code has to change with this. `HostControl::get` and `set` need the same treatment: a pointer path that requires `LWT_INTEGER`, and faults on anything else. The controls tests should build records through the union members, for example `v.str = {LWT_STRING, buf, len}`, rather than setting `type` and then a field. Anything else still using the `LWV_*` names needs a look too.

Tests should pin down the layout itself, not only the names. A 40-byte raw image with a `static_assert` against `sizeof(LWValue)` will catch a drift in field offsets, and it can be filled byte by byte and copied into a record. The wrong-kind test should also try setting user data in a record typed `LWT_BOOLEAN`. That must count as a module fault and leave `userData()` null, which raises the expected fault count from 4 to 5. The existing round trips for text truncation, vectors and drag offsets should keep passing with the new members.